The file-name test checks FolderOf, FileNameOf and LowerExtension on scattered, mostly different paths. So we never learn, for example, what folder and name a hidden file like "/home/a/.ods" splits into, or whether a dotted folder such as "/home/a.b" survives as the folder. Every sample path should be checked against all three helpers, so the three views of one path are known to agree. A failure should say which path broke, and adding a new case should take one line.

Today the test in FileNames.SplitPathsAsTheFileSystemDoes is a run of single EXPECT_EQ calls, and each path feeds only one or two helpers. "/home/a/Book.xlsx" is asked for its folder and file name but not its extension. "/home/a.b/Book" and "/home/a/.ods" only reach LowerExtension. "Book.ÄXLS" is only asked for its extension. The edge cases that matter most are exactly the ones whose folder and name are never pinned down. When one of these checks fails, the message shows the two values alongside the call text, which spells out the path.

I'll turn the paths into a small local table. Each entry holds a path and the folder, file name and extension expected for it. A loop then runs all three helpers on every entry and streams the path into each failure. I'm using a plain struct and a range-for over a braced list, not a parameterized gtest fixture. That keeps the cases next to the two ascii::EqualsIgnoringCase checks that finish this test, and those checks stay as they are. The two explanatory comments merge into one above the table.

The cases I want the table to pin down are these. A root-level file gives "/" as its folder. A bare relative name gives ".". A name with several dots, "Report.2024.Xls", gives ".xls" and keeps its full name. The dot in "/home/a.b" stays in the folder and yields no extension. The hidden file ".ods" is its own name with an empty extension and "/home/a" as its folder. The non-ASCII "Book.ÄXLS" folds only its ASCII letters, to ".Äxls", while its file name stays unchanged. The old "Book.xlsx" relative case is now covered by "Report.2024.Xls". The helpers themselves probably need no change, but the new folder and name expectations for the dotted cases still need a run to confirm.